Typing * or ? into the document search, or having them in a tag's name, makes them act as wildcards. A search for "to*do" turns up documents that only loosely resemble it, and a tag called "b?nk" lists the documents of "Bank". People type these characters as part of names and tags, such as "urgent*" or "to*do", and expect to find exactly those. Every character the user types, and every character of a tag's name, should match only itself, as the backslash already does. Then searches and tag lists show what their text says.

Today DocumentListSearch::containmentPattern wraps the typed text in leading and trailing asterisks so that it matches anywhere in a name or tag. It doubles a backslash so the escape character stays literal, but it passes * and ? through untouched: "to*do?" becomes "*to*do?*". Whatever matcher consumes this pattern, probably a LIKE-style comparison, therefore treats those characters as "any run" and "any one character". The tag list path seems to build its pattern the same way from the tag's name, so a tag named "to*do" pulls in documents of other tags as well. The existing tests even pin that down as intended.

The cause is that only one of the matcher's special characters is escaped. The fix I want is in the same place and takes the same form: prefix * and ? with a backslash, just as the backslash itself already gets one, so "to*do?" becomes "*to\*do\?*". I would rather not hand-build a different kind of predicate for contains-matching. The search text, the tag list and the chooser all appear to share this one pattern builder, so escaping it once keeps them consistent. The outer asterisks are added after escaping and stay real wildcards. Whether any other character is special to the matcher still needs a look.

Edge cases matter here. A lone "*" must now find only names or tags that actually contain an asterisk, not everything. A lone "?" must find nothing when no such character exists. "t?do" must stop matching "todo"-like text. Trailing backslashes ("slash\", "t\") must keep finding nothing, and the SQL-looking input must stay inert. For tag lists, "to*do" should show only the document tagged with that literal name, "b?nk" should show nothing, and a search inside a tag named "urgent*" should still narrow correctly.

The tests need to change meaning, not just their expectations. I will rename the pattern test to say that typed wildcards and the escape character stay literal, and expect the escaped form. In the search table, "to*do" now gives only "Notes", and I add cases for "*", "?" and "t?do". In the tag list test, the comment claiming * is a wildcard goes, along with the "b?nk" match, and a combined tag-plus-search case is added.